The options dialog ("Preferences") should do its own work. Today the game logic fills in a settings copy, copies the fields back, decides whether to rebuild the board and replies with the toggle states. The logic should only open the dialog, and the dialog should carry out and report what was chosen.

Today the Prompter interface has EditOptions(ChessSettings&), which returns true when confirmed. Action code 2 calls a local EditOptions helper. On confirm, that helper copies the dialog-visible fields back into Settings() while leaving the invitation's times alone. It asks the BoardView to RebuildBoard when max or board changed, and it replies with RTTI updates for GameB5, GameB4, GameB1 and M26. That couples the logic to every field the dialog shows and to how the board is prepared. I want the dialog side to own all of it, so the prompter gets ChangeOptions(plugin::CommandList& reply) and appends whatever host commands it needs. The default does nothing, and the header includes the command list instead of the settings.

The helper goes, and so does RebuildBoard on BoardView, the painter and the recording view. The window prompter's comment now says Preferences shows nothing for now. The test should pin that codes 2 and -2 both reach the prompter and pass its reply through, and that with no prompter wired the reply stays empty.